Several module functions that take no parameters, such as XPLMMenus.XPLMFindPluginsMenu, quietly accept and ignore any arguments a script passes. Such calls should raise TypeError the way built-in no-argument functions do, so that mistakes in plugin scripts show up instead of being hidden.

Right now XPLMFindPluginsMenu is registered in XPLMMenusMethods with METH_VARARGS, so Python hands it an argument tuple of any length. The function never looks at that tuple, so a call like XPLMFindPluginsMenu(1) succeeds silently. XPLMGetElapsedTime, XPLMGetCycleNumber, XPLMCountHotKeys, TallowbridgeClearDisplay and TallowbridgeClearPrint have the same problem and need the same fix. I could add PyArg_ParseTuple(args, "") to each body, but it is simpler to register them as METH_NOARGS. The interpreter then rejects extra arguments itself, with its standard message. The C signature stays the same. The one catch is that with METH_NOARGS the second parameter arrives as NULL, so I still need to confirm that PY_XPLMFindPluginsMenu never dereferences args. Probably it doesn't, because it has nothing to parse.

A test should loop over all six functions. For each one it should check that calling with one argument gives "name() takes no arguments (1 given)", that calling with none is accepted, and that no error is left pending afterwards.